The MLLP listener mishandles a message whose closing 0x1C has arrived but whose 0x0D has not. A 0x1C inside a message followed by blanks and then a line end is taken as the end of the frame, so the message is split instead of refused whole. A long run of blanks after a 0x1C also ends the frame. A short idle timeout can drop the connection while such a frame waits for its 0x0D. Stopping the server discards a frame that has arrived whole. All of these should keep or answer the message correctly.

Today, once `Take` sees a 0x1C it sets `end_seen_at` and holds spaces and tabs in `end_tail`, up to `kMaxEndTail`. On any other byte it clears `end_seen_at`. A CR, LF, 0x0B, or a blank past the cap then ends the frame. So "0x1C, space, CR" inside a message ends it at the CR, and the rest of the message starts what looks like a new frame. The same happens after 64 blanks. That does not fit the rule in the comment about a file of frames. There, only a line end straight after the 0x1C, or the next 0x0B after a gap, separates frames.

I am tightening that rule. A line end closes the frame only when `end_tail` is still empty. After a blank, a CR or LF joins the held tail like any other blank, because a gap between frames in a file can span lines. A 0x0B after any held gap still ends the frame and starts the next one. Everything else makes the 0x1C a byte of the message, and so does a blank or line end arriving when the tail is already full. The message is then refused when it really ends. I still need to check that the else branch puts the held tail into the frame along with the 0x1C. If it drops it, the refused message is not the bytes that were sent. I prefer this to simply adding CR and LF to the blank set, because a bare "0x1C CR" must keep ending the frame at once.

Two other places lose such a frame. `Serve` closes a connection as idle on `revents` and `last_activity` alone. With an idle timeout no longer than `kEndWithoutReturn`, the connection is closed before the 0x1C is taken as the end, and the message is lost. The idle check should skip connections whose `end_seen_at` is set, because the pending-end deadline handles those. `Finish` sends the queued output and closes. A message that has arrived whole and waits only for its 0x0D is the message in hand, so `Finish` should end that frame before flushing. Its answer then probably goes out with the rest. EndFrame is called after `stopping_` is set on this path, so how it behaves while stopping needs a look.

Tests should pin these down. A message with "0x1C space CR" in its middle is answered AE and no extra case is archived. A frame sent without its 0x0D is answered AA under a 1000 ms idle timeout. Stopping the server while such a frame waits stores it.